Documents can now be cut at headings. The JSON run report still describes each document only by its outputs and pages, so a reader cannot tell which heading each part starts at or which pages it covers. Each heading-cut document should list its parts with heading and page span. Documents cut at pages should stay unchanged.

Today the JSON report builds each document's record in resultRecord with the document's outputs, pages, method, failures and seconds. The split result now carries parts, each with a heading and first and last page, when the slicer cuts at headings. The report never reads them. I will add a "parts" array to the record only when parts exist, so page-cut documents keep their current shape. Each entry is an object with "heading" and "pages" as a two-element array. I use an array rather than separate first/last keys because it is compact and matches how the console talks about spans. The first part may have an empty heading, for the pages before any heading, and it should still be listed.

The test should take the sample run, give the first result two parts, one with an empty heading and one whose heading has embedded quotes, and check that both come back exactly. It should also check that the second document has no "parts" key at all.